When pv-clean meets a link whose table row cannot be read (a damaged table, a driver that has ended, a lost connection), it treats the failure as "no such row". It goes on to unlink entities or count them as having lost their rows, and it keeps walking the selection. At the end it shows counts that are wrong. A failed read should stop the clean at that entity, with nothing changed on a guess. The user should get one message naming the table and project that could not be read, shown instead of the misleading counts. pv-update needs the same behaviour.

Today clean_entity looks for the entity's row in the rows fetched ahead with link_rows_find. If that misses, it falls back to clean_fetch_by_key. Any nonzero code from either search is handled as a miss. In clean_fetch, the loop over candidate rows breaks as soon as sql_fetch does not answer RTNORM, and the function then returns LINK_ERR_ROW. So a cursor that dies part way looks exactly like a table that simply has no matching row. Where a station holds several rows, that miss can lead to clean_unlink on an entity whose row is in fact still there, only unreadable. Nothing stops the walk either, so every later entity meets the same dead connection.

The fix begins with telling the two cases apart at the source. In clean_fetch I use link_fetch_next, which answers 1 for a row, 0 for the end and a negative code for a failed fetch, and I keep its result. If the loop ends on a negative value, clean_fetch returns that code rather than LINK_ERR_ROW. The variable starts at 1, so a search that just runs out of candidates still reports LINK_ERR_ROW as before.

In clean_entity, each search result goes through link_read_failed. If by_id is already a failed read, I skip the key search altogether, since it would hit the same table. On a failure from either search I close the query, free the entity's own rows and the resbuf list, and return SS_WALK_STOP, which ss_walk now treats as "end here". I keep the first failure and a copy of its link in file-level state, s_clean_failed and s_clean_link, and reset it at the start of pv_clean. I do not thread it back through ss_walk_rows, because the walk only returns a count. pv_clean then calls link_read_report once with that link and code, and skips the msg_alert with the counts. The "Cleaning..." progress line is still printed. I copy the link rather than keep a pointer because the link in clean_entity is a local that is gone once the walk returns.

While in that branch chain I also want the lost count to be honest. Before, s_lost rose only when several rows applied, the key search gave LINK_ERR_ROW and clean_unlink succeeded. An entity that neither search found, outside that case, was never counted. Now the several-row case counts only a successful unlink, and any other miss counts as lost. Because failed reads return earlier, this final branch only sees genuine misses and not broken reads.

Outside this file, ss_walk needs to honour SS_WALK_STOP, the header needs to define it, and link_read_failed and link_read_report need to exist beside link_fetch_next. The update side changes the same way: update_entity hands back the SQL code unreported, and update_one reports it and stops. link_read_failed deliberately excludes RTERROR, -1, -2 and the application range from LINK_ERR_NOTHING_PICKED to LINK_ERR_GEOMETRY, so ordinary misses and invalid links still take the usual path. That range check probably deserves a look to confirm that no other application code falls below -2 outside it.

Tests should cover four cases. First, a fetch that fails after the first candidate: clean_fetch returns the negative code and not LINK_ERR_ROW. Second, a failure in the fetched-ahead rows: no key query is run and no entity is relinked or unlinked. Third, the walk stops at the first failing entity and the report appears once, with the counts message suppressed. Fourth, a second pv_clean run after a failure starts clean. A plain miss should still reach clean_unlink in the several-row case, and a miss outside it should now raise the lost count.